Each part of the game decides for itself what a raw key means. The application, the replay player and the game flow each check raw virtual keys, and some of them remap pad buttons. So one key can mean different things depending on where it is handled, and a key binding can't be changed in one place. Key presses should be turned into named actions from a single table, with the replay viewer using the same meanings. Recordings made earlier must still replay exactly.

Today the replay header pulls in the platform input source. It declares keyOnlyChangesTheView, a whitelist of PageUp/PageDown, F2–F4, F6 and some letters, and CRecordedHeldKeys, which pretends to be an input source so the board can poll the recorded arrows. CReplayPlayer::onMessage takes raw InputMessages and does the decoding itself. Escape ends the replay, Pause or P toggles pause, and the Right and Left arrows change the speed. The application rewrites pad Start and Back into Pause and Escape before passing them on. With three places holding their own key knowledge, a rebinding made in one is missed in the others. I will make the player take an Action from the key map's replay context. EndReplay returns false, the pause and speed actions are handled in the player, and anything else goes to the flow. Mouse drags get their own onMouseMove. Screenshots and the choice of context move up into the application.

Recorded frames still store raw key codes, and old files must keep working. So playRecordedFrame turns each code back into a move and skips codes that no game records, such as Escape. Held arrows come from the recorded byte as a plain held-keys value instead of a fake input source. The replay start should probably go through flow entry points such as startReplayedGame, rather than setting a replaying flag directly. A test should check that every key that makes a move during play is recorded as that key's own code, and that pad buttons are recorded as the key they stand for. Reading a code back must give the same move. View-only actions such as CameraCloser must have no code, and the held down-arrow must come through a record-and-read round trip unchanged.